Typing in the first line of a paragraph that has tabs leaves the tabs in the following lines at the wrong widths. They should end up exactly as wide as a full re-break of the paragraph would make them, so the layout after editing matches what a fresh layout shows.

LinesKeptAround in TRtRTFTextPaint tries to keep the lines of a paragraph that a key did not touch instead of rebuilding them all. It already gives up for KeepBreaks, AskObjects, hyphenation, a paragraph holding the selection's start or end, and when FlatAt's size differs from Total + 1. Tabs break this shortcut. A tab's width depends on the break that places it, and measuring the paragraph probably resets those widths. So kept lines carry tab widths that only a full break would set correctly. The simplest sound fix is to also give up when the flat chars contain a tab (byte 9). Recomputing tab widths inside the kept lines would mean repeating the tab-stop logic of the break, which is fragile.

Paragraphs without tabs keep the fast path. Ones with tabs fall back to a full break, which costs more on keys but is correct. The test should build a paragraph with left and right tab stops and many tabs across lines, then type a few keys near the start of the first line. It then compares every tab's Attrs width against the widths after MeasureParagraph and BreakParagraph of the whole paragraph.